The page's path lookups and the app's own folders can disagree about where the home folder is. Asking for "home", "document", "config", "data" or "cache" by name uses GLib's idea of home. The per-identifier config, data and cache folders use the raw HOME variable. The workspace code uses yet another rule. With an unusual or missing HOME, a page can be handed one folder while the app reads and writes another. Every module should find the home folder the same way, so the folders a page is told about match the ones the program actually uses.

In the builtin command code, `resolve_directory` builds `home` from `g_get_home_dir()`. It passes that same call again as the fallback to `base::base_folder_or` for "config", "data" and "cache". The "appConfig", "appData" and "appCache" names go through `config_dir`, `data_dir` and `cache_dir` in the platform folder code, and those build on a local `home_as_set()` that reads `std::getenv("HOME")` and gives "" when it is unset. The workspace code already goes through `base::home_folder()`. That makes three rules for one question, and they can drift apart. GLib has its own notion of home that may not match the environment variable, so "config" and "appConfig" could end up rooted in different places.

The cause is the header comment in the user-folders module, which says callers differ in how they find the home folder, so that part is theirs. I want to reverse that: `base::home_folder()` becomes the one rule, and the comment says so. In `resolve_directory` I take `base::home_folder().value_or("")` once into a const `home` and pass that string to `or_home` and to the three `base_folder_or` calls. In the platform folder code I replace `home_as_set()` with a small `home()` wrapper that does the same `value_or("")`, and I drop the `<cstdlib>` include it no longer needs. One could instead make every caller use `g_get_home_dir()`, since GLib is already linked here. But the workspace code has no reason to depend on GLib, and `home_folder()` already returns an optional that lets callers like `user_folder` tell "no home" apart from a path. So the base helper is the better shared point.

The edge case is a missing home. `g_get_home_dir()` always returns something, but `home_folder()` can be empty. With `value_or("")`, "home" resolves to an empty string, and the `or_home` fallbacks become `"/" + sub` when no special directory is known. That probably deserves a closer look later, possibly by returning an error the way `user_folder` does with "unknown path". For now it at least matches what `config_dir` and friends already do with an empty home, since they passed "" before. The special directories from `special_dir` still come from GLib, which is a separate lookup and not about home.

While I'm in these files I also reflow the over-long lines: the throw in `text_arg`, the `or_home` lambda, the three `app` commands, and the maximize toggle. These are layout-only edits with no change in behaviour, and they match the wrapping being applied to the routing, dialog and workspace code. Other places that might still call `g_get_home_dir()` or `getenv("HOME")` directly need a search so nothing keeps a private rule.

A test should set HOME to a temporary folder and clear the XDG variables. It should then check three things: `resolve_directory` for "home" returns that folder, "config" and "appConfig" share the same base, and "appConfig" equals the workspace's `settings_folder` parent rule where the identifiers coincide. A second case should set the XDG config variable and confirm that both "config" and `config_dir` honour it. A third case, with HOME unset, should pin down what each lookup returns, so the empty-home behaviour is at least explicit.